In the election list panel, a selected row in the local list should get a faint translucent tint of the palette's highlight colour. Instead it shows an unrelated, often strong, colour that changes with the theme. Selected rows should get a subtle highlight-coloured wash in every theme.

For a selected subItemRow, the current code takes the palette's Highlight colour as "#rrggbb" and appends "33", hoping for a 20%-alpha tint. Qt style sheets read an eight-digit hex colour as #AARRGGBB, not #RRGGBBAA. So the red byte becomes the alpha, green and blue shift into red and green, and blue is always 0x33. That explains the wrong hue and opacity, which swing with the theme's highlight colour.

I'll build the background from the colour's red(), green() and blue() as integers in an rgba() form, with alpha 40 on the 0–255 scale. That is a bit lighter than the intended 0x33, but still a clear, faint tint. An rgba() string has no byte-order ambiguity. Reordering the hex by hand would work too, but it would be harder to read and easy to break again. Other places that append alpha to name() probably need a look for the same mistake. A test should set a known Highlight colour, select a row, and check that its style sheet holds the expected rgba components with alpha 40.